The Czech UI strings in the editor headers, such as the main menu, system menu and "no sound" labels, are written as CP1250 hex escapes that are often split across several string pieces. They are hard to read and easy to get wrong. We want them readable as normal Czech text in the source, with the same CP1250 bytes at runtime.

Right now kMainMenuName, kSystemMenuName and kNoSound hold hand-encoded CP1250 bytes like "\xED" and "\x9E". kNoSound even has to be split into adjacent literals so that a hex escape doesn't swallow the following "d". Nobody can review these against the Czech words they stand for. The same pattern is repeated across the document code, the system-sound table and the condition templates. Those files are moving to a common compile-time literal from common/cp1250_literal.h, so this header should use it too. Then a menu name compared elsewhere, like the "(žádná)" parent or the system menu lookup through Menus.find, is written the same way everywhere.

I'm keeping these as inline constexpr std::string_view. That means the `_cp` operator has to yield something with static storage that a string_view can be built from at compile time. I still need to check that in the literal header. Decoding to UTF-8 at runtime would be wrong, because the rest of the editor stores CP1250 internally. kAutomaticParent is plain ASCII and stays as it is. A test should check that each converted constant is byte-for-byte equal to the old escaped sequence, for example that kNoSound still equals "(\x9E\xE1dn\xFD)" when written as separate pieces.